The test harness for running the extraction engine points the engine's temporary files at a private directory by setting TMPDIR through POSIX setenv/unsetenv. That only works on POSIX systems, so the fixture and the tests built on it cannot build or run on Windows. The fixture should redirect the system's temporary directory portably, so the "no temporary file left behind" checks work on every platform.

Today RunFixture builds a tmp path by joining dir_.path() with "/tmp". In its constructor it saves any existing TMPDIR and sets TMPDIR to that path. In its destructor it restores or unsets the variable. setenv and unsetenv tie it to POSIX, and TMPDIR is not where Windows looks for a temporary directory. The other test files are moving the same way: the CLI test stops building a shell command with TMPDIR inline, and the POSIX fork and TMPDIR tests are leaving the shared platform-files test. So the fixture should use the shared test_host helper instead of handling an environment variable itself.

I'll hold a ScopedTempDirectory on tmp_ and let it handle saving and restoring. Its restore should run when the fixture is destroyed, so I keep it in a unique_ptr and create it in the constructor body, after create_directory. That means the explicit destructor and the had_tmpdir_ and old_tmpdir_ members can go. The declaration order still needs care: temp_directory_ is declared after dir_, so it is destroyed first and the redirection is undone before the TempDir is cleaned up. I also build tmp_ with dir_.file("tmp") rather than joining a hard-coded slash. A test should confirm that temp_dir_empty-style checks still see an empty tmp after a run, and that the temporary-directory setting is back to its old value once the fixture is gone.